Text elision decides whether a text was cut short by checking whether the last shown line ends in "…". That goes wrong when the text itself ends with an ellipsis. A title such as "Naissances…" that fits whole still looks cut, so a label that shrinks its font to show the whole text keeps shrinking for no reason. The check also breaks when nothing fits at all. The layout should report reliably whether any of the text was left out, so labels and tests can stop guessing from the last character.

Today the line layout returns only the lines. Callers infer truncation from them. ElidedLabel has a CutShort helper that treats an empty result as cut when fullText is non-empty, and otherwise checks whether the last line ends with U+2026. The elision tests and the notification layout test use the same heuristic: they look at the back line for the ellipsis. Inside LayOutLines, though, VisibleStart already sets a local `cut` flag when it trims the text, and that flag is thrown away on return.

The cause is that the real answer is computed and then discarded, so everyone reconstructs it from the rendered text. A text that really ends in "…" cannot be told apart from an elided one. I want the layout to return the flag alongside the lines: a small struct with the lines and `cut`, from a LayOutText function. LayOutLines stays as a thin wrapper, so existing callers keep working. The early return for empty text, no line room or zero width must report cut exactly when the text is non-empty. That matches the old CutShort rule for the empty case and makes "no room" a cut.

I could instead teach CutShort to compare the shown text with the full text. That would duplicate layout knowledge in every caller and is fragile around whitespace and line breaks. Passing the flag through is simpler and exact. ElidedLabel then keeps the struct as its laid-out state, LayOut returns it, Fitting carries it, and the shrink loops test `laidOut.cut` instead of calling CutShort, which goes away. The lambda in the whole-text search no longer needs `this`.

In the tests, ShownLines should build on a helper that lays out in a tall box and returns the whole result, so each case can also assert the `cut` flag directly. The "no room" case now expects cut to be true. The last-line rule becomes "ends with an ellipsis if cut or if the text itself ends with one", and the test name drops "Only", since an uncut line may end in "…". New cases should pin this down. One is a short text ending in its own ellipsis that shows whole on one line. Another spreads such a text whole over two lines at width 100. A long repeated sentence ending in "…" should still come back cut. Each of these should report the right flag.

The notification layout test can then ask LayOutText(...).cut at one pixel size larger, instead of checking the back line. It no longer needs to insist that titles are just over one line, since the flag is exact for any title a smaller size shows whole. Its title source needs renaming to match, which probably touches the test helper that provides the titles. That helper still needs a look.